When a program plots points scattered across a picture surface (for example, strikes spread over a map), the window repaints the single rectangle that encloses all of them. Two points in opposite corners therefore repaint nearly the whole surface every time the window looks, even though only a few pixels changed. The window should repaint only the neighbourhoods of what actually changed, as separate non-overlapping pieces. What it shows must still match the surface exactly after every look, and a surface that no window shows should not get much more expensive to draw on.

Today the picture keeps one bounding Area in ChangedArea. AddChanged widens its x0/x1/y0/y1 to cover each drawing call, and TakeChangedArea hands back that one PixelRect, or the whole surface while `all` is set. The view passes it to update() and paintEvent copies `area & surface` from the shown image. For scattered points the box grows to nearly the whole surface, and so does the copy. I have thought about keeping a list of exact rectangles, but it grows with every call and needs merging. Instead I'll cut the surface into fixed tiles of kChangeTile pixels and keep one byte flag per tile plus an `any` bit. Marking stays cheap, and the early return on `all` keeps the surface that no window shows down to one test per call. The flags are sized when the window first looks, which is when `all` is cleared, so AddChanged never writes before they exist. I'll still clip the area to the surface, so that a bad area cannot write past the flags.

TakeChangedAreas returns a vector. In the `all` case it is one whole-surface rectangle, or none for a zero-sized surface. Otherwise it holds runs of set tiles on each tile row, and a run that matches the columns of a run that ended on the row above extends that run's rectangle downward. The rectangles must be cut at the right and bottom edges where the tiles are narrower, and they must not overlap. Assignment and ChangedAll only set `all` now. PixelRect gains a defaulted operator== so that tests can compare whole vectors.

In the view, I'll gather the rectangles into a QRegion and hand it to update(), and paintEvent will draw each rectangle of e->region() separately. The test needs a surface size that is not a multiple of the tile size. It should assert that the rectangles are in bounds, non-empty and non-overlapping, that the window matches the image after each look, and that a second take returns nothing.